Every small block allocation and free goes through the shared pool's single mutex, so code that creates and drops many small objects pays for a lock on each one, and threads working at once contend on it. Small blocks should mostly be served and taken back without that lock, while slab accounting stays correct. Blocks still have to return to the pool when a thread ends, and frees made after that point must still work. Callers such as tests need a way to hand back the blocks the current thread holds, so that slab counts reflect only live blocks.

Right now `Allocate(size, largest)` sends a size of 0 or above `largest` to the heap and everything else to `Pool::Allocate`. That computes `ClassOf`, locks `m_mutex`, finds or takes a partial slab, pops a free block or bumps `unused`, and unlinks the slab once it is full. `Free` finds the slab by masking the address, locks again, pushes the block, relinks the slab, and gives the slab back when `liveBlocks` reaches zero. So every small operation takes a lock. That is the whole cost, and I want to move most of it into per-thread state.

My plan is a thread-local cache for each small class. I will make it a `constinit` struct that is trivially destroyed, so the fast path never checks whether it has been built. It holds a chain of free blocks to hand out, a run of never-used blocks given as a start and end pointer, and a separate `freed` list. It also keeps a `room` counter and an `overflowed` flag. I size the cache by bytes: `CACHE_BYTES` divided by the block size, clamped to 16 and 128 blocks, and a refill asks for half of that. That needs `BlockSizeOf` to be `constexpr`. The pool gets two batch entry points. `AllocateBatch` returns a single free block if the slab has one, else carves a run of up to `count` unused blocks. I deliberately do not pull many free blocks at once. Walking the free list under the lock would wait on memory for each next pointer, whereas popping one at a time lets that read overlap the caller's work. `FreeBatch` reverses the chain before pushing it, so slabs hand blocks out again in the reverse order of their freeing. `Pool::Allocate` now takes an index, and the slab handling moves into shared helpers (`PartialSlab`, `PopFreeBlock`, `Carve`, `Taken`, `PutBlock`).

Held blocks count as live for their slabs, which creates a risk of pinning slabs. When a thread frees more than the class has room for, I give the whole class back and set `overflowed`. The next allocation then gives back the freed blocks and takes a fresh batch rather than reusing them, so a dropped drawing lets its slabs empty and be reused from the start. A block freed on another thread simply joins that thread's cache, since `PutBlock` finds the slab from the address anyway.

Thread end needs care. `room` starts at zero, so the first allocation or free falls into the slow path. `StartOrBypass` creates a function-local `thread_local` owner and fills in the room counts there. The owner's destructor gives everything back, zeroes `room` and sets `ended`. From then on every block goes straight to the pool, which covers frees from later thread-local destructors and, on the main thread, static destructors. `IsSmall` uses `size - 1 < MAX_SMALL_BLOCK`, so a size of zero wraps around and goes to the heap.

The array classes stay uncached. They are used seldom and their blocks are large, so they keep using the pool directly with `ClassOf(size)`. I need a public `GiveBackCachedSmallBlocks`, with a no-op in the non-pool build and a declaration in the header. Existing tests that check `SmallBlockSlabCount` after freeing probably need to call it first, and I should look at each of them.

Tests should pin down several things. Allocate-then-free cycles should reuse blocks and return slabs after the give-back call. A block freed on another thread should end up back in the pool when that thread ends. Freeing past capacity should let slabs empty. Frees after the thread's owner has run should still work. Zero and oversized requests should still use the heap. Array blocks should behave as before.